The drop test's table of cases is hard to read and maintain. Every row repeats the full path conversions and carries an expected-path column that only restates what the answer and the dropped URL already imply. Most single-card rows also offer a URL with no text, which is not what a real file manager sends. I want the table to read at a glance, to state each expectation once, and to model the usual file-manager drag (URL plus the path as plain text) in the cases where a card is dropped. Formatting in the touched test and UI sources should also be tidied.

Right now `OneCardFileOpensAndAnythingElseChangesNothing` builds a vector of `Case` rows. Each row has the dropped URLs, optional text, the offered actions, the modifier keys, the expected `answer`, a `path` string and `notFound`. The loop uses `c.path.isEmpty()` to decide whether the drop opened something. It then checks that `Text1` shows `c.path` or the original `openPath`, and it uses `c.path` again as the expected message title when the card has no saves. Four rows spell out `qpath(cardPath)` two or three times. That pushes rows onto continuation lines and buries the part that actually differs between cases.

The `path` column is redundant. Whenever `answer` is not `IgnoreAction`, the path field should end up holding the single dropped URL. When the answer is `IgnoreAction`, the row's path is empty. So "opened" is the same as "not refused", and the expected path is `c.urls.front()`. Dropping the column removes a way for a row to contradict itself, for example a taken answer paired with an empty path.

I'll give the repeated values short local names: the two qpath'd card paths, the full copy/move/link action set, a named refused action equal to `Qt::IgnoreAction`, and an empty modifier set. Then each row fits on one line. I prefer local constants to a helper that builds rows, because the table should stay a plain, scannable list where every column is visible. The loop compares against the refused name, so the meaning of `IgnoreAction` in this test lives in one place, and the field comments on `answer` and `notFound` say what they mean.

On coverage, a real file manager's drag usually carries the URL and also the path as text/plain. The first row becomes that drag. A separate "no text" row keeps the URL-only variant. The shift, link-only, move-only and no-saves rows now also carry the path as text, so they exercise the realistic payload. The move-only row still expects refusal and the link-only row still expects `LinkAction`. The old "its path as text too" row folds into the first. The two-cards, folder, pipe, missing-file, plain-text and web rows keep their payloads and stay refused.

One edge case matters. The "path as plain text" row has an empty URL list, so calling `c.urls.front()` there would be undefined. That only happens when opened is true, and the row is refused, so the ternary never reaches `front()`. The `notFound` branch only runs for the blank-card row, which has exactly one URL. Any future taken row must still carry exactly one URL, which matches what the feature promises anyway. The rest of each check stays the same: `answer.taken`, `answer.action`, the path field, the listed rows (original Claire row, empty list, or the Leon row), and the information message with its exact text.

The remaining edits are formatting. I'll re-align the `kSpots` initialiser and the `// 2nd` comment, and re-wrap the structured-binding loop over editor text boxes. In the other sources I'll sort the `QAbstractItemView` include, join `indexOfChild` onto one line, and drop a trailing blank line. None of this changes behaviour. The test should still pin down that exactly one regular card file opens with a copy or link answer at every spot, that a card without saves reports not found with its path as the title, and that everything else is refused and leaves the path field and list as they were.